When a study UID has been given to two patients, forwarding a study builds its dose report from the whole study, which mixes in the other patient's exposures or fails. A failed dose report is also ignored, so the forwarding still looks complete. The report should cover only the forwarded patient's exposures, and an undelivered report should leave the forwarding incomplete.

Right now JobCommands::forward sets a callback on setup.afterRecordsUsed. The callback builds a DoseReportSetup from the first converted image's study UID and runs DoseReportJob, but it throws away the job's outcome because the callback returns void. The report only knows the study UID. If two patients share that UID, studyReport either merges their exposures or refuses to build a report. Each converted image already carries doseUse.patientId, so the patient is known at this point.

I will give doseReportSetup a patientId parameter and store it in the setup, taking it from converted.front(). That matches what the command-line forward does. The lambda now returns the JobOutcome from run(), and ForwardSetup's callback type changes to match. The header declaration changes along with it. Other callers of doseReportSetup, such as the path that writes a report again, probably need a look so they pass a patient ID. An empty ID still means "the study's one patient." A test should pin down two things: with two patients under one study UID, forwarding reports only the forwarded patient's exposures, and a failed report makes the forwarding outcome incomplete.